While the album is being served, new or deleted pictures in its folder are not picked up. The server should follow such changes and log them. Like the publisher, it needs to know which file names count as album pictures and why a folder cannot be listed.

Today the publisher keeps a private listingError that opens the folder with opendir and returns errno when that fails. Nothing outside it can tell whether a single file name counts as an album picture. ScanAlbumPictures already accepts ".jpg" and ".jpeg" regardless of case through isPictureName. The folder-following code will need that same test for each changed name, plus the same errno to explain a listing failure in its log lines. So I am putting both next to the scanners: IsAlbumPictureName, which passes the identical extension list, and ListingError. The publisher can then drop its copy and call ListingError.

I am writing ListingError with the file's DirHandle instead of calling closedir by hand. errno has to be read right after the failed opendir, before anything else can change it. That is why cerrno gets included here. Tests should check that IsAlbumPictureName accepts upper- and lower-case ".jpg" and ".jpeg" and rejects other extensions. They should also check that ListingError returns 0 for a readable folder and ENOENT for a missing one.